The "more apps" icon view decodes its downloaded picture on the main thread. It decodes it at scale 1 and at no target size, so a large picture decodes in full and can stall the UI. It also decodes when the view has no size at all, for example when the featured app's picture is fetched only to fill the cache. The icon should be decoded off the main thread at the view's own pixel size, and nothing should be decoded when there is nothing to show. Only genuine pictures from a successful response should be cached, as today.

Today didFinishLoading drops the connection and the spinner, then calls platform::Image::decode on the bytes with scale 1, no target size and the thumbnail pixel limit. It uses the decoded picture for two decisions. The bytes are written to the documents directory only if decoding succeeded and the status was 200, and the picture is set if it decoded. So even a view that shows nothing, such as the featured app's picture fetched for later, pays for a full decode on the main thread just to decide whether to cache.

I'll split those two decisions. The cache check needs to know only that the bytes look like a picture within the limit. Image::looksDecodable can read that from the headers, so the write still happens only for a 200 response. Display follows the same shape as the thumbnail and single-image downloaders. I compute pixels from bounds() times Screen::scale(), rounded up. If either side is zero I skip decoding entirely. Otherwise I start an ImageDecoder job that owns the moved bytes. Its completion locks a weak reference, casts back to MoreAppsIconDownloader and calls setImage only if the view still lives and a picture came back. I keep the job in a decoding_ member, which the header needs. The destructor cancels it as well as the connection, so a view that goes away stops its work.

A test should pin down three things. A non-200 or undecodable body is never cached. A zero-sized view caches a 200 picture without decoding. A view destroyed mid-decode never receives setImage.